Dragging cables and repainting the rack costs more than it should. A moving cable repaints large coarse blocks around itself, most of them empty. Each cached tile of the rack case repaints a whole row's top-to-bottom gradient. I want both to get cheaper without any visible change. A cable's repaint area must still reach every pixel the cable paints, including its shadow and plugs, at scales 1, 1.25 and 2. Along the body it should stay a narrow band. The row backgrounds must look the same as the plain gradient fill at every scale, offset and clip.

Today CableLayer::drawMoving takes the moving cables' cover, snaps it to coarse blocks with coarseRegion on repaintGrid, and draws one layer over the whole bounds of that area. Most of that rectangle is clear, and clearing and blending it probably costs more than the strokes themselves. I want the blocks to hug the cables in device pixels instead. For that to work, the cover of a single cable has to be trustworthy. Once the repaint follows it closely, any painted pixel it misses shows up as a stale smear behind a dragged cable.

The test I care about most renders one cable offscreen and maps each cover rectangle to device pixels with getSmallestIntegerContainer. It then counts every pixel with nonzero alpha that falls outside. That count must be zero. The cases cover the shapes that are likely to break a naive bound: a long cable hanging low, a slant, a cable drawn right to left, a nearly upright one, a straight level thick one with zero slack, and both plugs almost on one spot. Each case runs at scales 1, 1.25 and 2, because the fractional scale is where rounding at the edges could drop a column of shadow.

Catching every pixel is not enough, though, because a cover that is simply a big box passes that check. So I also measure the cover's vertical span at the midpoint of a long cable. It must be at least the thickness plus 9.6 for the shadow, and no more than 16 beyond that. This keeps the cover from being as wide as a plug all along the body, which would undo the point of hugging.

The second cost is the row gradient on the rack case. I plan to fill the whole-pixel interior in runs of one colour, taking each device row's colour from a one-pixel-wide render of the same gradient. The fractional edges outside the interior still get the real gradient fill. At non-integer scales, or when pictures are off, it falls back to the plain fill. Another option is a cached gradient image, but that brings its own resampling differences. Reading the colours from a column render keeps them identical to what the framework's own fill produces.

The gradient test compares the lines version against a plain gradient fill over a white ground, allowing at most one level of channelDistance per channel. It has to cover the half-pixel bottom edge of a row at scale 1 and at scale 2. It also needs a second row that is translated and drawn in clipped 57-pixel pieces, an odd rectangle at scale 3 in 33-pixel pieces, and scale 1.25, where the fallback path is taken. The clipped pieces matter because tiles call this function under a clip. The colour runs are computed from the clip bounds, so a mistake there would show up as seams. I still need to check that picturesUsed is on while the test runs. Otherwise both sides take the plain path and the comparison proves nothing.

Alongside these, the cached cables should fade through the tile cache's own opacity rather than g.setOpacity, so CableLayer::paint changes to match. I also want benchmarks for the row gradient drawn both ways on a 512-pixel tile at scale 2, so the gain can be measured rather than assumed.